Today the built-in synthesizer's audio startup reads its driver choices and file name from a global tuning lookup. Callers and tests cannot hand it their own choices. The audio start, and each restart, should follow settings passed in by whoever opens the synthesizer.

The header declares startAudio(engine, renderer, tried). The implementation calls currentTuning() itself and uses that Tuning to pick the drivers and the raw output file name. The header also exports requestedLatencyMs, which is only a wrapper around pulseTargetLatencyMs, and pulseTargetLatencyMs itself. Because the global lookup is hidden, the audio path cannot be driven by explicit settings. BuiltInSynthesizer already moves to a SynthSettingsSource it reads once and reads again on audio restarts. So startAudio should take a const SynthSettings& from the caller. It should not keep calling currentTuning() internally, where it would quietly disagree with the synthesizer's copy.

I include FluidSynthOut.h for SynthSettings. I drop the two latency declarations from this header; any remaining callers still need a look. In the .cpp file the fluid_settings_t local has to be renamed to library so it does not shadow the new parameter. The header comment should say the first output, in the order the settings give, wins; on failure the result is null and tried names every output attempted. A test should pass audioDrivers set to "file" with a chosen audioFileName and check that the output is created from those values.